Machine verdicts, such as the warning the solve tool prints when a page needs more than the machine gives, write numbers differently from explanations and the job sheet. They show "7 360 W", "1 591 rev/min" and "795 mm/min", where the other texts show "7360 W (7.36 kW)" and "795.5 mm/min". Verdicts should read exactly like every other text meant for reading.

Today the machine check header declares its own one-argument readingText. It groups whole numbers from 100 up with a space between thousands and rounds smaller ones to three significant digits. The help code has a second formatter, readingText(value, unit). That one uses four significant digits, groups only from 10 000 on, adds the unit and, for powers from 1000 W, a kW figure. Its digit logic sits in a private fourDigits. So the same quantity looks different depending on where it appears. I don't want to tune the machine formatter to match, because two rules would drift apart again. Instead I'll make the help formatter the single rule. I'll lift fourDigits out as a public readingNumber, make readingText(value, unit) build on it, and drop the machine header's version. Exceedance texts will then probably be built with each field's unit.

One edge case: readingNumber now does the finiteness check, so readingText must not append a unit after "not a finite number". The machine check cases and the solve tool's warning test need their expected strings updated. They should pin down "7360 W (7.36 kW)", "1591 rev/min", "795.5 mm/min" and "21.21 rev/min".